Reversing the orbits of a run only negates the velocities. With the new fourth-order integrator, which is symmetric in time, the reversed run should retrace the earlier ticks exactly. In variable-step mode it does not, because each new step length is recomputed from the current state rather than taken from the tick being retraced. Wanted: reversal that retraces faithfully in that mode.

Today the reverse action flips OrbitsReversed and negates each body's velocity. After every tick FindDeltaT picks the next variable step from the current state. For the time-symmetric Symplectic4 scheme, a step undoes the one before it only if it has the same length. A freshly computed DeltaT differs slightly, so the retrace drifts. I plan to keep a StepHistory member, reset at Initialize. After each tick it records the DeltaT that just ran. On reversal it flips direction and yields the earlier steps in reverse order. The next DeltaT comes from it while it has one, and FindDeltaT takes over when it runs out.

There is an edge case. If the integrator isn't Symplectic4, the history no longer matches what actually ran, so I clear it and fall back to FindDeltaT. ReverseOrbits also skips the history when VarDt is off, since the constant step needs none. The callers that currently run FindDeltaT between ticks probably need to switch to FindDeltaTAfterTick. That needs a look. A test should reverse a variable-step Symplectic4 run after several ticks, then run the same number of ticks. It should check that positions return to the start up to rounding and that each DeltaT matches its mirrored tick.